When a setup is launched with an invalid or usage-requesting command line, the usage message does not come up in the setup's own language. The language-preparation step before it is empty, so the setup's setup.ini is never read for this. The message should appear in the language the setup itself picks, and a silent launch should show nothing.

Right now `prepare_usage_language` is only a comment placeholder. By the time `show_usage_message` runs, nothing has extracted setup.ini or the string tables, so no UI language has been chosen. The fix is to do the minimum early. If `settings.silent` is set, return at once, since no message will be shown. Otherwise run a `DiskAction` on the session so setup.ini and the string tables come out of the stream when the setup carries them. Its `cmdline` entry may still make the launch silent, and `show_usage_message` already checks for that. I reuse the existing disk step and `choose_language` from run_steps instead of writing a second setup.ini reader.

There are two edge cases. If the disk step fails, or `ui_language` is already non-zero, I leave the language alone. Otherwise `setup_ini_path` points at Setup.INI under `setup_ini_folder()`, or under `source_folder()` when that folder is empty. The header comment needs updating to match. Tests should cover three things: a silent launch never runs the disk step, a language that is already set survives, and the fallback to the source folder is used.